An undated csTimer backup, with no properties naming the current session, can begin with an empty session. The import should then read the first session that has solves, not the empty one, and report it as the first of the sessions with solves.

The readsEverySessionAndPeriod data already covers a backup whose properties name the open session, reported as "the current one of 2". Without properties, the fallback is the first session. I need to check whether that means "session1" even when it holds no solves. If it does, the user gets nothing back, although later sessions have times. The sensible choice is the first session with solves. The count in the message should take only those sessions into account.

I'll add a row with three sessions: session1 empty, session2 holding 15000 and session3 holding 9000. It expects only 15.0 to be read and the message "Read 1 time from csTimer, session "2" (the first of 2)". That pins both the skip and the "of 2" count. The session list "1|0||", "2|1||", "3|1||" probably records each session's solve count. Any parser fix this row exposes belongs in the parser itself.